When the demo-data fill stops partway, whether from an error or because the operator presses Ctrl+C, the visits it already committed in earlier batches stay in the database. The BookingID counter is left behind them, so the front desk's next visit can get a number that is already in use. After an interrupted run, the counter should sit just past the highest committed visit.

Today VisitGenerator::Run commits in batches. Whenever m_visitsInBatch reaches visitsPerTransaction, it calls FlushAll and commits the transaction. Only at the very end, after the loop, does it write m_nextBookingId into CounterProfile for BookingID. Any earlier batch that was committed before an exception therefore carries Booking rows whose IDs the counter never learned about. I want the counter update to travel inside each batch's transaction, so it commits atomically with the visits it numbers. The simplest way is one helper, CommitBatch, that flushes, updates the counter and commits. Both the mid-loop commit and the final commit then use it, and the two paths can't drift apart. Keeping a single update at the end and wrapping the loop in a catch handler would be more fragile: the failure could happen inside the commit itself, and the handler's own write might fail too.

The test should simulate an interruption without any real signal. A progress callback that throws DbError does this, since progress runs right after a batch commits. The test then checks three things: at least one batch's worth of visits exists, fewer visits exist than the total asked for, and CounterValue equals MAX(BookingID) + 1. It should run on every test engine.